When a preset source gives a parameter a value outside its range, the error message prints the bounds through `std::to_string`, so a range like 0 to 7 reads as "0.000000 … 7.000000". The bounds should print as plain, short numbers such as "(0 … 7)", so the message is readable and can be matched exactly.

In `buildFromSource`, each value is parsed with `std::from_chars`. If parsing fails, leaves trailing characters, or falls outside `range.minValue`..`range.maxValue`, the code fails with a message naming the value, the key and the range. The bounds are floats, and `std::to_string` on a float always uses fixed notation with six decimals, which is where the noise comes from. I want the shortest natural form, and `%g` gives that: integral bounds print as "0" and "7", and fractional bounds keep their digits without padding. I'll add a small helper in the anonymous namespace that formats into a char buffer with `snprintf`, and include `<cstdio>`. A stream with default formatting would work too, but the helper is lighter and needs no locale setup.

A test should feed "Sound Mode = 8" under a preset header. The error should begin with "line 2: '8' is not a value of 'Sound Mode' (0 … 7)". That pins the exact formatting, and it also shows the line-number prefix still comes through `fail`.